At the 1 MHz clock setting (--takt 1m), the FT232H master can hand back wrong EEPROM contents without any warning. A common 24LC256 is only rated for 400 kHz, so at 1 MHz its data may arrive after the MPSSE has already sampled the line, and a flipped bit looks like real data. Reads at that speed should be checked. If they prove unreliable, the user should get a clear error that names the device and the clock, and that points to --takt 400k or to a 1 MHz-rated EEPROM.

Today `uebertrage` builds one `Ft232hStrom` from `takt_` and `ausgang_`, runs the messages once, and whatever bits come back become the caller's data. At 400k and 100k that is fine. At 1m the timings, with a 260 ns high phase, outrun what a 400 kHz part promises, so a late data bit is sampled wrong and nothing notices. Probably there is no way to detect that from the acknowledge alone, because the bits simply arrive flipped.

My approach is to read twice and compare, and only where it matters. I add a `zweimalLesen` flag to `Ft232hTakt`, set only for "1m". I keep the current body as `uebertrageEinmal`. `uebertrage` then sends a transfer down the doubled path only when the flag is set and at least one message reads. In that path I first run a copy of the messages whose read buffers point into local vectors, and I pass no melder so progress is not reported twice. If that first pass is not `Antwort::Ok`, I return its answer unchanged. Next I run the real transfer with the caller's buffers and melder. If both passes succeed and any read differs, I throw `BusFehler` with `Fehlerort::amGeraet`. The message names the device, the clock and the remedy.

Transfers that only write stay single, and repeating a write would be wrong anyway. Lowering the clock silently instead would hide the user's choice. The test board needs a way to corrupt one incoming bit after a count (`kippeBitNach`). The test should pin down three things. A read at 1m issues two requests and at 400k issues one. The data still matches the EEPROM. A single flipped bit at 1m throws an error that mentions "zweimal Verschiedenes gelesen" and "--takt 400k".